Texture loading for 3DS models still depends on DevIL, which has to be initialised before any texture loads. We want textures decoded by the project's own image code instead, with the same behaviour: case-insensitive file lookup, checked images only, and 0 for anything unloadable.

Right now the default for GLTexture::imageLoader is loadTextureImage from model/image_library.h. It finds the file ignoring case, runs the content check and then hands the bytes to DevIL. Callers therefore need DevIL started as well as a GL context. The decoding is moving under platform/image, where SDL2_image's readers and our own Targa, PCX and palette BMP readers produce plain RGBA pixels. So I point the default at the loader that layer exports, ilutGLLoadImage. Its signature matches, taking a const char* and returning a GLuint. The include switches to platform/image/image.h.

I keep imageLoader as a swappable function pointer rather than calling the new loader directly. Tests, the fuzz target and the benchmark install their own loaders, and they need that hook. The load body stays as it is. The header comment drops "DevIL initialised" and now says only that a GL context is needed, and the test-helper comments name the image library instead of DevIL.

The new loader still has to do the case-insensitive lookup. It must also still return 0 and name the file on standard error for missing, damaged or unsupported images, so those are drawn untextured. Tests should decode every corpus seed cut at every length. They should also check two outcomes. A decoded image is within kMaxImageSide and has four bytes per pixel. A refused image carries a reason and no pixels.